Opening a Paradox table runs the reader in a separate process, and that process is given up once it stays silent for five seconds. The limit does two jobs. On a busy machine, a reader that is working normally can be slowed past it, so a good table gets reported as damaged. A damaged table that sends the reader into a loop is only caught by the same wall-clock limit. I want a looping reader ended because of the processor time it uses, with the usual "das Lesen hängt" message. I want a reader that is merely slow given much more patience. I also want no core file left behind.

Today Open starts the reader with a child process modifier that sets only RLIMIT_AS from MemoryLimitBytes. The waiting code gives up once the reader has been silent for SilentSeconds, which is 5. A sound reader on a loaded machine loses wall time without using processor time, so one wall-clock number cannot tell it apart from a reader stuck in a loop on a damaged length. I want two limits. CpuSeconds, defaulting to 5, bounds processor time. SilentSeconds rises to 60 and stays as the guard for a reader that is blocked and not working.

For the processor limit I set RLIMIT_CPU in the same modifier, with the soft limit at cpu and the hard limit one second higher. The kernel then sends SIGXCPU at the soft limit, and SIGKILL follows if the signal is ignored. SIGXCPU dumps core by default, so I also set RLIMIT_CORE to zero. After the reader exits, a CrashExit whose exitCode equals SIGXCPU means it looped. That case gets the same "die Datei ist beschädigt (das Lesen hängt)" message the silence path gives, and it has to be checked before the general crash branch. If the hard limit fires, the exit code is SIGKILL and the reader falls into the generic damaged message. I should confirm that QProcess reports the signal number as exitCode on a crash. The header comment and the static declaration need CpuSeconds.

The test cases should each tighten only the limit they are about. A looping shell script runs with cpu 1 and silence 3600 and must report the hang message. "sleep 60" runs with silence 1 and a cpu limit of 5 and must report the same message. The "dies" and "no memory" cases get loose timing so that a slow start cannot end the reader. Each case restores CpuSeconds afterwards.